Reading the body of an EPS file costs more than it should. Every line is cut into tokens one character at a time, even though most lines are nothing but plain numbers and short operators separated by spaces. Every numeric token also goes through the general decimal reader, even a simple value like "-12.375". I want body reading to be faster, with exactly the same results as today: the same tokens from every line, whatever strings, procedures, brackets or comments it holds, and bit-for-bit the same float values and out-of-range verdicts from `CEPSInterpreter::ParseNumber`.

Right now `CEPSInterpreter::TokenizeLine` runs the whole line through `ForEachToken`, a per-character state machine. It tracks depth so that strings and procedures are skipped, drops `[` and `]` inside a token, stops at `%` or NUL, and splits on space, tab, newline, carriage return and form feed. `ParseNumber` probably goes through `platform::ParseDecimalPrefix`, rejects a zero reading that left characters unread, flags anything above the float maximum as out of range, and narrows the double to a float. Both are correct. Both do the most general work on every line, and the typical body line is something like "10 -2.5 m" with nothing special in it.

For cutting lines, I'll classify bytes with a 256-entry table: white space, plain token bytes, and "special" bytes that need the full reader (`(`, `{`, `[`, `]`, `%`, NUL). Plain runs are cut at white space directly. At the first special byte I hand the rest of the line, starting from the current token's start, back to `ForEachToken`. That position is always between tokens with depth zero, which is exactly the state the full reader is in there, so it cuts the remainder as it would have cut the whole line. Handing off from the start of the token matters for input like "ab(": the full reader has to see "ab" too. I won't write a second full state machine, because two of them would drift apart.

For numbers, I'll add a quick path for plain decimals. It reads an optional sign, digits, and an optional point followed by more digits. When the integer mantissa stays within 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles, so one division is correctly rounded and matches the general parser's double. The narrowing to float is then the same step in both paths. Anything else falls back to the general rule: an exponent, more digits than fit, trailing characters, or no digits at all. That includes "-0.0x", "1..2", "+.", "-" and "12-3". A 64-bit mantissa overflows past 19 digits, so the digit count has to gate that too.

Edge cases I want covered: "-0" must keep its sign bit. "0." and "5." are numbers. Lengths sit just above and below 2^53 and 22 decimals. Float-max boundary values such as "3.4028235e38" and the 39-digit spelled-out form, and tiny values like "1e-46", go through the fallback. `\v` is not white space for either reader, so it stays part of a token in both.

Keyword lookup for one- and two-byte operators probably deserves a direct table as well, since it sits on the same hot path. The header needs space for that, and I still need to check how it is filled when the keyword map is built.

The tests should keep the old behaviour as a reference inside the test file: a character-by-character cutter, and a number rule built on `ParseDecimalPrefix`. I'll compare against them with fixed-seed random input. For lines, I'll join random pieces that include every special byte, NUL, `\v`, tabs and form feeds, and compare the token vectors. For numbers, I'll take hand-picked boundary tokens plus random signs, whole and fractional digit runs of lengths around the limits, and tails like "e5", ".", "0x1". I'll assert the same number verdict, the same out-of-range flag, and identical bits via `std::bit_cast`.